The staff (Kadry) board checks write rights against one program-wide current user. That user is not tied to the company open in this window. When the program has more than one company or window open, a board can ask the wrong user whether writes are allowed. This applies to opening the data, the spare module used by tools, the time module and the context lists editor. Each board should take its rights from the user logged into its own company, so that read-only and read-write behaviour follows the right person.

Today TKADforma reads BiezacyUzytkownik in two places. OtworzDane uses it to set ZapisDozwolony, and ParamZapas uses it to decide whether MKzapas opens its Kadry writable. The form also builds TModulCzas with only the database, and calls EdytujListyKontekstu with only the parent. Tools reached through ParamKadry get a TparamKadry that holds no user at all. As a result, anything downstream, such as the CSV import or the leave-allowance start, also falls back on the global. The cause is the global. The form already has Firma(), and the company probably owns its logged-in user through Firma().Uzytkownik(), so that is the source to use.

I could have each tool call Firma().Uzytkownik() on its own. But the tools receive only TparamKadry, and the time module is shared into editors such as TCPrejEdyc and TCPedycja, which have no form. So I am passing the user explicitly. TModulCzas gets a third constructor argument, a pointer to the user. TparamKadry gets a Uzytkownik pointer filled in ParamKadry, and ParamZapas inherits it. EdytujListyKontekstu takes the user by reference. The same TModulCzas constructor change has to be made in TLISforma and TZESforma. Receivers of the param, like StartImportCsv and StartWymiarUrlopu, should go through WymaganyUzytkownik with the pointer, so that a missing user fails loudly and does not quietly fall back.

The edge cases I need to handle are a null user pointer and the lifetime of the address. A module that outlives the window must not keep a pointer into a destroyed company. The TCentrala destructor probably needs to clear it. A test should open two companies with different users, one with Kadry write rights and one without. It should then confirm that each Kadry board sets ZapisDozwolony and opens MKzapas according to its own user.